Typing in the find box feels slow, and the first keystroke is the slowest. After every keystroke the list of results redraws its scroll bar several times, and a themed scroll bar costs more to draw than the rows do. I want each keystroke to cost about the same, with the list drawn once per change. The scroll bar must still appear and disappear correctly as the number of matches changes.

Right now Filter calls Show, which sets the list view's item count and invalidates the client area. The list is visible when this happens, so each layout step inside the count change repaints the vertical scroll bar. Wine does that twice per count, and it pays an extra measure-and-draw when the first row appears. My plan has two parts. First, hold redraw on the list while the count changes (DefWindowProc WM_SETREDRAW, going around the list view's own handler). When the hold is released, compare SCROLLBARINFO before and after, and pass RDW_FRAME only when the bar actually looks different. Second, at Create, draw one row into a memory DC via WM_PRINTCLIENT, so Wine's row measurement happens before the box is ever shown.

The risk is that skipping the frame redraw leaves a stale scroll bar behind, or fails to draw a new one. That happens exactly when the bar appears or disappears. So the test opens the box with "doc", which matches enough rows to need the bar. It types 'z' to drop to a single row, types backspace to get the many rows back, then types 'z' again. After each step it samples one pixel low in the bar's shaft, above the lower arrow, through the window DC. That pixel must match the list's background colour exactly when the bar should be gone, and differ from it when the bar should be drawn. Separately, a duplicate unique_hbrush alias needs cleaning up in the handles header.